Several graphics modules still carry cryptic legacy names, such as cad1var, kwencad, kwengraf and igesvar. Their headers and init functions give no hint of their purpose, and that makes the code hard to navigate. The modules should be renamed to descriptive names, and every caller, tests included, should be brought in line so the project still builds.

The spring view test fixture includes "graphics/cad1var.h", "graphics/kwencad.h" and the "tests/graphics/kwencad_fixture.h" helper. Its SetUp calls InitCad1var() after InitTitleblk(). The comment at the program startup call site already says that cad1var holds the diagram state, and kwencad is the CAD kernel the KernelTest fixture wraps. Once those headers and init functions take descriptive names, every include and call here stops compiling. So this file needs the matching updates: diagramstate.h, cadkernel.h, cadkernel_fixture.h and InitDiagramState().

I am keeping this to a pure rename with no behavioural change. The order of initialisation in SetUp stays the same, and so do the headless services setup and the fixed clock. I am not adding compatibility aliases under the old names, because half-renamed code would defeat the purpose. The IGES test and the program startup module need the same treatment, and I still need to search the project for any remaining old names. The existing spring view tests passing unchanged is the check that nothing but names moved.